Fleet programming today handles one radio at a time over a single cable. Both seaclone-cli fleet and the window's Fleet Programming dialog walk the list radio by radio, asking before each one. A workshop with several clone cables wants to program a round of radios at once: one per cable, all from the same list, image and log. The CLI's --port should accept several comma-separated ports, and --device should be repeatable. Everything the log already guarantees must still hold: an interrupted run resumes, no identity goes to two radios, and the list is fully checked before any radio is touched.

Right now this header declares FleetStation, an interface with NextRadio, Ask, Read, OpenImage, Write, Failure and Done, plus Run. Run loops over the pending radios. Before each one it rereads the log, skips any identity already marked done, and calls the file's internal Program helper. Program builds a cmcDocument for each step, types the identity and comment through the cell editors, turns on verify-after-write, and writes. Everything in that design assumes one radio and one blocking call sequence at a time. A multi-cable run needs rounds, with one assignment per cable and each cable moving through its own steps. That doesn't fit a per-radio virtual interface that returns a status from each step.

The run logic is moving to fleet_cables.h. It gets its own station type, where the CLI answers NextRound instead of NextRadio. This file keeps what both the single-cable and multi-cable paths share: parsing and checking the list, reading and appending the log, and Pending. I'm also exposing two pieces Program used to hide. Personalise takes a cmcEeprom (the working image), not a whole document, so this header only needs that forward declaration and the source file can drop radio/document.h. LogTime is the old Now() under a public name. Its localtime comment has to change: it used to rely on "one thread writes the log", and the honest claim now is that the run lives on the single user-interface thread. The Outcome.stopped comment also has to stop mentioning NextRadio.

Other places that need updating: the CLI's option parsing, which will accept several --port values (each 1 to 256, no repeats) and repeated --device values while still filling the single port/device fields, and the window's dialog, which I still need to look at. Tests should pin down three things. Personalise writes the self ID, and the clone comment only when the list supplies one. LogTime matches the "YYYY-MM-DD hh:mm:ss" shape. Pending still leaves out identities the log records as done.